Three test suites (plot model, plot settings, and the window tests) each keep their own copy of the code that turns a plot layout into a compact string such as "GR{G}|D|NPHI+RHOB{X}|-ILD(log)". The copies already disagree on small points, like where a track's width goes relative to "(log)". I want one shared description that all these tests use, so expected strings mean the same thing everywhere and the format is kept up in one place.

Today the window test's Tracks helper takes the session's data lock and then builds the string itself. It walks layout.tracks, emits "D" at depthTrack or at the end when depthTrack is past the last track, joins mnemonics with "+", adds "{G}"/"{g}"/"{X}"/"{x}" per fill, prefixes "-" for hidden tracks, and appends "(log)" and then "[width]". The settings test's Describe is the same Qt code. The model test's Describe is a std::string version that puts the width before "(log)" and casts the width to int. So there are really two formats, and a layout that is both log-scaled and sized would be described differently depending on the suite. That is the cause of drift, not just duplicated lines.

I'll put one plain std::string implementation into a shared test header, taking a CPlotLayout and a CLasHeader. That keeps it usable by the non-Qt model test. Each suite's wrapper then only converts to QString where needed. In the window test I still hold session.Data().Lock() while describing, because the header and layout are read from shared data. Each old comment explaining the notation should become a single comment at the shared helper. The width-and-log order and the width formatting must be settled once. I should check any expected strings that combine width and log, or use fractional widths, against the chosen format. The existing expected layouts in all three suites are what pins this down, and they should keep passing.